The connection currently cannot group several writes into one unit that stands or falls together. Each statement commits on its own, so a failure partway through a multi-step update leaves the database half changed. Callers need to open a group of writes, keep it if all goes well or drop it, and ask whether a group is open. This is needed so that related changes are kept atomically.

The connection already guards its operations with a check on db_, throwing ConnectionUnusable under kAdoSource, clears errors_, and calls checkBeforeWriting before writes and touch when it acts. I'll follow that pattern for begin, commit, rollback and inGroup. Begin uses BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start. Otherwise a later statement in the group could fail on the lock after earlier ones already ran. Engine failures go through fail with engine::message(db_), like elsewhere.

For state I'll rely on sqlite3_get_autocommit rather than a member flag. The engine can end a transaction on its own after some errors, and a separate flag would drift from it. So commit returns quietly if no group is open. If COMMIT fails, I capture the error first, roll back so the group is dropped whole, then rethrow. Rollback is a no-op with no database or no open group, so it can be called freely in cleanup. Tests should cover commit after an engine-ended transaction, a failed commit leaving autocommit on, and inGroup tracking begin and commit. The header needs the four declarations.